The printed plans and pattern titles number each plate by its position in the list handed to the engine, not by its place in the material's stock. When offcuts are offered first, "plate 1" can be a stock plate that the plates window lists as plate 4. Plans should use the stock numbering, so operators can find the right plate.

In this file, WriteHeader builds the "plate N" line from pat.position, and PatternTitle does the same. That position is the 1-based index in the engine's input. The engine's list can be reordered (offcuts first) and holds only one material's plates. So the number does not match the stock listing. The result pattern now also carries a stockPlace, and a shared helper, PlateNumber, falls back to position when no place was given. I call that helper here rather than reading stockPlace directly. Older result files, or ones with Place=0 or a value that is not a number, then still show the position instead of a blank or a 0.

position itself stays, because the stock update still follows the engine's list. The layout viewer caption, the cutting-sheet table cell and the header comment for PatternTitle switch to the same helper, so the numbers agree everywhere. Tests should check that a reordered input yields plate numbers by stock place, and that a file with no place falls back to Pos and has no place invented for it.